While a statement waits for a search still reading on another thread, the GUI runs its event loop, so a dialog needs complex, fragile rules about which input it holds back. The statement should just block until the read ends, which is simpler and predictable.

Today `finishOpenRead` takes the result still reading outside its own statement. If that result reads on another thread and a waiter has been installed through `SetReadWaiter`, it hands the waiter a `done` check built on `TakeArrived`, with a `DbError` counted as done. The GUI uses that waiter to spin its event loop. Only afterwards does it call `FetchAll`. This re-entrancy is why the search runner needs its input filter, which sorts events into safe and unsafe ones and holds back the rest. It also needs a way to drop a search that a newer one has overtaken. I could harden the filter, but every new widget or key would reopen the question of what is safe. I would rather remove the waiter, its static storage and its setter altogether, and let `FetchAll` block until the last row.

Any caller of `SetReadWaiter`, probably in the GUI or search-runner code, has to go, along with the hold-back machinery that existed only because of it. The `DbError` handling around `FetchAll` stays as it is. A test should issue a statement while a reader-thread search is part way through. The statement should run only after that search has taken its last row, with no GUI hook installed. A failing read should still be handled by the existing catch around `FetchAll`.